The stamp-limit tests for the frame extractor do not cover a clip whose decode stamps sit just below the largest stamp a file can hold. For such a file FFmpeg hands out packets with moved stamps, while its index keeps the file's own. The test's way of finding where each fragment starts reads packets, so it would learn the moved stamps. We want a clip of ten one-second fragments at 30 frames a second, ending just under the most. It must be read and sought like the others, and it must report exactly the ten seconds its frames give it.

The parameterised test ExtractorStampLimits builds each clip in cLimitClips from a list of fragment decode times. It opens the clip, reads forward, seeks to the start, the middle, the end and past the end, and checks the ordering. For the reported duration it only checks that it is positive, and that the frame duration and rate are a camera's. That is enough where the stamps are ordinary. Near the top of the stamp range it is not enough: an extractor can get the duration badly wrong and still pass.

I want a clip that starts at kMost - 200'000 and has ten fragments one after another, each a second long. A second is 15'360 ticks, which is what the new helper steps by. The clip runs at 30 frames a second with testfiles::cFragmentFrames frames per fragment, so 300 frames in 10 s. Its last stamps land close to the most, which is where FFmpeg moves the stamps it hands out. This clip should report exactly 100'000'000 in 100 ns units. To check that, I give TLimitClip a Duration field in 100 ns units. Zero means "not checked", so every existing entry keeps its present behaviour through aggregate initialisation. The test compares against it only when it is positive, alongside the existing EXPECT_GT. The entry has to spell out the rate, frames per fragment, a null failure message and FirstInIndex false before the duration, because the fields are positional.

The other piece is FragmentStarts. It currently walks av_read_frame and records the dts of every aFrames-th packet. For this clip that dts is the moved value FFmpeg hands out, not the file's own. So whatever the test compares against those starts is compared against the wrong times. FFmpeg's index keeps the file's stamps. I'll read the entries of stream 0 with avformat_index_get_entries_count and avformat_index_get_entry, taking the timestamp of every aFrames-th entry. That also drops the packet allocation and loop, and guards on nb_streams. I could instead undo the move from the packet stamps, but that would build knowledge of FFmpeg's adjustment into the test. The index is simpler and is what the comment should describe. One assumption needs a check: the index should hold one entry per frame in decode order, so stepping by aFrames lands on fragment starts. That is probably true for these generated MP4s with a single video stream. The existing FarApart clip, which puts its first fragment in the file's own index, should keep giving the same starts under the new helper, and I want to confirm that by running the whole suite rather than assuming it.

There are edge cases I want to keep in mind. The stamps must not overflow when the test adds to kMost - 200'000. Ten seconds is 153'600 ticks, under 200'000, so the last frame's end stays below the most. The duration must come from the frames and not from a container value that the move may have distorted. The other extractor work, with ReadEnds replacing LastFrameEnd and the frame count now using the described rate, is where that behaviour lives. This test is the guard for it.

I'll also update the comment above the test to say that the duration is checked where the frames tell it. I'll rewrite the comment on FragmentStarts to say the starts come from the index, because FFmpeg hands out moved packets near the most.

What the test should pin down is concrete. For the new clip it should open, read forward without any frame coming before the one before it, land every seek on a frame, and report FrameInfo().Duration equal to 100'000'000. The frame duration should stay within the existing bounds, and the rate should stay in range.